When a client uploads with a Content-Length larger than the body limit, the server sends a 413 and is meant to drain the rest of the upload so the client can read the answer. In some cases it drains nothing, so the client gets a reset mid-upload instead of the 413. The announced length should be honoured whenever the oversized body is refused.

After sending the 413, the drain loop takes its byte budget from parser.content_length(), capped at 256 MiB. The body limit can be tripped while the parser is still finishing the head. That probably happens because Beast checks the announced length against body_limit as it reads the Content-Length field. At that point content_length() does not yet report the value, so value_or(0) gives zero, nothing is drained, and the peer's upload hits a closed socket. I'll use content_length() only when is_header_done() is true. Otherwise I'll read the Content-Length field straight from parser.get() and convert it with strtoull. That function gives 0 for a missing or malformed field, which keeps the old no-drain behaviour. A huge value saturates and is then capped by the same 256 MiB bound. I also need cstdlib included.

A test should send a Content-Length well above the limit with a body following. It should then check that the client reads a complete 413 and not a reset.